When a bitmap is attached to shared pixel memory, it still keeps its own pixel buffer allocated beside the shared one. Large pictures therefore take twice the memory while attached. An attached bitmap should give its own buffer back and hold none. After detaching, it should again hold a full buffer of its own.

AttachPixels copies the current picture into the caller's memory, points FData at that memory and sets FAttached. It tries to drop the bitmap's own storage with `FPixels = {}`. That assignment probably resolves to the initializer-list overload, which empties the vector but keeps its capacity, so the heap block stays allocated for as long as the bitmap is attached. I will swap FPixels with a fresh empty vector instead, which does release the block. shrink_to_fit is only a request, so I am not relying on it. To make the result checkable, TBitmap gets OwnBytes(), which reports FPixels.capacity() times the pixel size.

The test should pin three things. For a 4×3 bitmap, OwnBytes equals 12 pixels' worth before attaching, and 0 while attached. After DetachPixels, on the moved-to bitmap, it is back to 12 pixels' worth. That last check means DetachPixels must reallocate a buffer of exactly Count() pixels, which I still need to confirm. The existing checks that the drawing survives attach, move and detach stay as they are. Freeing the block helps the process shrink only if the allocator hands large blocks back to the system. That is why main also sets the mmap threshold where the platform defines it.